When a copy of the program is killed and the next copy gets the same process id, the leftover instance lock looks like it belongs to a live copy. Under Wine this happens right away, and it can happen on Windows after a restart. The program then refuses to start. A lock that names the starting process itself should be taken over as stale.

Today anotherInstanceRunning tries the lock. If that fails with LockFailedError, it takes the lock over only when namesNoProcess holds, meaning the lock names no process and is older than a few seconds. Beyond that, it relies on QLockFile's own staleness check, which goes by whether the named process is alive. If a dead copy's id has been handed to this new process, the owner looks alive and looks like the same program, so the lock is never stale. I add namesThisProcess, which reads getLockInfo and compares the pid with QCoreApplication::applicationPid(). That is enough, because this process has not taken any lock yet. I compare only the pid and not the host or app name. The header comment also needs to mention this case.

A test could not easily recycle a pid for real. Instead it can write a lock file carrying this process's own contents and check that the lock is taken over. For that, the test helpers get lockContentsOfThisProcess. It takes a throwaway QLockFile in a folder, reads back the bytes QLockFile wrote there, and then unlocks. The QFile must be closed before the unlock, because the unlock removes the file.